Two problems with how records get new IDCs and how length edits are refused.

In the two-digit IDC mode, adding a record can give it an IDC above 99. The new entry's IDC is also written as a bare single digit, even though the other entries are padded to two digits. The content list then holds an IDC the editors would never write themselves.

After a read that went on past places where the bytes disagree with the content list, only the first such place protects its records. Records placed by a later disagreement still accept edits that change their length.

Wanted: new IDCs stay within the range the editors write and are padded the same way as the others. Every disagreement place should protect its records, and each refusal should report what the read found at the first place that named that record.

`PlanNewRecord` rebuilds the content list and pads existing digit-only IDCs below 10 when `NIST.Type1_Record_1_01_IDC_Double_Digit == 1`. The new record's entry, though, is appended with `std::to_string(newIdc)`, so in two-digit mode it comes out as "7" next to "07". The only limit on `newIdc` is `std::numeric_limits<int32_t>::max()`. So in that mode the counter can run past 99 and produce an IDC that `ChangeRecordIdc` would refuse if a user typed it. I want a single idea of "an IDC the editors write", used everywhere. That means `TwoDigitIdcs()` and `HighestWrittenIdc()` shared with the IDC edit code, and `IdcText` for writing the new entry. The padding test on existing entries should call the same helper instead of repeating the raw flag check.

The limit needs one exception. A Type-9 record created for an image record (`idc != -1`) takes that image record's IDC. That IDC already exists, and refusing to place minutiae beside it would make no sense. For that case the bound stays at the int32 maximum. Everything else is bounded by `HighestWrittenIdc()` and is refused with the existing "Error: no IDC is left for a new record." This covers an explicit `idc` for other types, which becomes `newIdc` directly.

`RefusedAsPlacedByLength` currently looks for the `(type, place)` pair in `h.Disagreed_Unframed`. It uses the single `h.Read_Disagreed` string as the reason, and falls back to `Read_Stopped` when the record is in `Unframed`. The decoder only fills these at the first disagreement (`noteDisagreement` returns early once `Read_Disagreed` is non-empty). That is the cause of the second problem.

The decoder is changing to note every place. Each kept record now carries a block index and a [begin, end) range into `Read_Disagreed`, which becomes a vector of text blocks. Here, then, I search the entries with `find_if` on type and place and cut the reason out of its block with `substr`. I copy it into a local string instead of holding a pointer. The `Read_Stopped` fallback stays as it is, and so does the text of the refusal message after the reason. Because the decoder takes each run record once, a record named by two places keeps the first place's text.

Tests should pin down several things in two-digit mode:
- a record added with a fresh IDC below 10 appears padded in the content list;
- with 99 in use, adding another record is refused;
- a Type-9 record tied to an image record is still accepted.

For disagreements, a file with two places where the IDC differs from the listed one should refuse a length-changing edit on the record before the second place, with that place's message. A record covered by both places should report the first place's message. A stop-only case should still report `Read_Stopped`.